The fuzz harness's check of the readings table's cell states is hard to follow. It states the rules as a set of one-way implications ("passes only within limits", "fails only outside", "N/A only when…") plus a separate branch for the optional 12V CPU and PCIe cables. A reader has to combine them to work out what a given cell should be. I want each cell checked against the one state it must have, with a short comment giving the rule, so the harness is easy to audit. The long enum names also make these checks wordy. The verified behaviour must stay exactly the same.

Today CheckCells gives each cell several FUZZ_CHECKs. First the state must be Pass, NotAvailable or Fail. If the value is kNotAvailable, or neither `on` nor `off` holds, it must be NotAvailable and the loop continues. Otherwise `within` is computed from limits.low and limits.high, and three implications follow. Pass implies within. Fail implies not within. NotAvailable implies `on && !within`. After that, an out-of-range voltage cell on Rail12VCpu or Rail12VPcie with power on must be Fail when its cable flag is set and NotAvailable when it isn't. Any other out-of-range cell must be Fail. Put together, this fixes one state per case, but only after the reader has combined the implications.

I want to state that single state directly. When there is no value or no power state, the cell is NotAvailable. Within limits it is Pass. Outside limits it is NotAvailable if the cell is an unplugged optional cable's voltage, and Fail otherwise. I compute `unplugged` up front as `on`, and a voltage column (column index at most MaxVolt), and either the CPU rail with `cpu` false or the PCIe rail with `pcie` false. Then one if/else-if/else chain makes one equality check per branch. Each branch demands an exact state, so the separate "PASS, N/A or FAIL" membership check adds nothing and I can drop it. I considered keeping the implication form and only renaming things. That keeps the clutter, and it hides the fact that the rules are a total function of value, limits, power state and cable flags.

I need to confirm the new chain matches the old one. Within limits, the old checks ruled out Fail (it needs !within) and NotAvailable (it also needs !within), so only Pass was left. That matches. Outside limits, the old cable branch applied exactly when `on` held, the column was a voltage and the rail was CPU or PCIe. In that case the cell was Fail if the cable flag was set and NotAvailable if not, which is what `unplugged` now encodes. Every other out-of-range case was Fail, which is also unchanged. With power off but a value present, `unplugged` is false, so the cell is Fail, as before. Because `unplugged` is computed before the first branch, it is also evaluated for N/A cells, but it has no side effects.

For brevity I add the local aliases C for ReadingColumn and R for RailId inside the anonymous namespace. I use them in ExpectedCellText as well, where the T1..T6 check now fits on one line. The power loop reads the Power cell through the `value` lambda inside each branch rather than through a named local. The non-(-12V) comparison now compares an int32 with the double `expected`. That promotes implicitly, as the explicit cast did before, so the result is the same. The ripple list and the 3.3V sequencing check are unchanged in meaning and just get shorter.

Some failure messages change wording: "a cell within its limits passes" and the combined outside-limits message. Probably nothing parses these strings, but that is worth a quick check. No other file should need to change for this.

As for what the harness must pin down afterwards: for random tables, every cell's state should equal the single expected value. That covers the edge cases. These are a value exactly on low or high (inclusive, so Pass), an out-of-range CPU or PCIe voltage with the cable absent and power on (NotAvailable), the same with power off (Fail), and non-voltage columns on those rails (Fail when out of range).